Sending a file to a participant first packs and encrypts the whole thing before any byte goes out. The complete container sits in memory and in the private send folder, and the receiver waits through the whole compress-and-encrypt phase. For large files this costs memory proportional to the file, leaves temporary files on disk, and makes the transfer take roughly the sum of both phases. I want sending to begin as soon as the receiver is ready, with packing and sealing running alongside, memory bounded, and nothing of the container written to disk. Progress should still be shown.

Today `SendFile` awaits `packAndSeal`. That function makes a private "send" folder, picks `.zip` and `.enc` paths, and runs `packAndSealFile` on a worker, showing progress through a `QFutureWatcher`. It then keeps the finished bytes in `m_container`. When "OK" arrives, `onDataArrival` hands the whole `m_container` to the socket in one `SendData`. `onSendProgress` computes the fraction from `bytesRemaining` against `m_container.size()` and treats `bytesRemaining == 0` as done. The root cause is that sealing is a one-shot operation over the whole file, so memory and latency both grow with file size.

I'll replace that with a `ContainerStream` that packs and seals on its own thread. It yields chunks of `ContainerStream::ChunkSize`, and the last chunk carries the tag. Each chunk records how far into the source it reaches. The key is now derived through `m_engine.prepareKey(sessionKey(), 256)` so that heavy work stays off this thread. After that, `startStream` makes the key with `MakeKey` and starts the stream, and it fails if the key bytes come back empty. Before the receiver answers, `onChunksReady` only calls `watchAgain()` so the stream can run a few chunks ahead and wait, then updates the compressing/encrypting status from `sourceDone()` against `sourceSize()`. A streaming tar or zip writer isn't needed: the test suite pins that the streamed container opens with the existing one-buffer reader, so the wire format stays the same.

Backpressure matters, or memory becomes unbounded again. `pumpContainer` hands chunks while `m_handed - m_written` is below `SocketHighWater`, which is four chunks. `m_written` is derived in `onSendProgress` as `m_handed - bytesRemaining`, kept monotonic with `max`. One subtlety: a write issued inside the socket's written report is never reported back, so the pump has to be re-queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `m_pumpQueued` prevents piling up those calls. Completion is no longer "remaining is zero", because the socket can drain between chunks. It is now `m_lastHanded && m_written >= m_handed`.

Progress during sending should reflect the source, not container bytes. `m_marks` stores pairs of `containerEnd` and `sourceDone` for each handed chunk. `updateSendProgress` pops the marks the socket has passed and reports the latest `sourceDone` over the source size. The "After Compression and Encryption" size line moves to the moment the last chunk is handed, using `m_handed`. Compress and encrypt timings are now captured when "OK" arrives, since after that they overlap sending.

There are also edge cases and cleanup to handle. A stream failure mid-send needs a proper end, so `streamFailed` stops the timers, shows the error, closes and unloads the socket, bumps `m_serial`, and drops the container. `dropContainer` must reset the stream, the marks and the counters. The destructor, `onClose` and cancel all reset the stream, which stops its thread; the old `m_stopWork` flag goes away. Empty files must still produce a valid last chunk. `SendData` returning false stops the pump. The header needs `<deque>` and `<memory>`, and its class comment should be updated.

Tests should pin these points. A streamed container from text, empty, accented-name and all-zero inputs must open with the one-buffer reader and with the receiving worker. Every chunk except the last must be exactly `ChunkSize`, and the last must be at most `ChunkSize + 16`. `sourceDone` must never decrease. The stream must wait for its reader instead of racing ahead.